The kit's callers of option validation still hand it the raw C-ABI variant and include the old settings-file text header. Validation now expects its own view of the value (including an Enum's string), and the text helpers have moved, so these callers no longer fit. They need to follow, with unchanged accept/refuse results.

Here, the read path builds a QORVA_ZEL_Variant from the record. For an Enum it points StringValue at record.StringValue.c_str(), then switches on ValidateOptionValue(record, variant) to return the read value or map errors such as QORVA_ZEL_ERROR_VALUE_NOT_ON_STEP. Validation now takes a ValueView instead of the variant. The judging code and Session::SetMany have the same mismatch. I considered converting inside each caller. Instead I add one inline ViewOf helper next to ToVariant and use it at every call site, so each conversion stays in one place. It copies Type and Value, and it fills String via ToView only for an Enum with a non-null StringValue. Otherwise the string stays empty.

Here the pointer comes from a std::string's c_str(), so it is never null. The record outlives the switch, so the view does not dangle. The include also switches from settingsfile/text.h to text/utf.h. The session file needs that same include swap, and its ReplaceFileAtomically checks now compare against ReplaceOutcome::Ok. Tests should confirm that an Enum read from a file still validates by its string. They should also confirm that an off-step number still yields the same status as before.